The source tree no longer matches its own formatting rules. In the sales posting command file and several others, some lines run past the agreed column limit. Others are wrapped much earlier than they need to be. Include blocks are sorted in different orders from file to file. Because of this, every later edit drags unrelated reformatting into review, and any format check fails on files nobody touched.

Bring these files into line with the project's formatter settings, without changing behaviour. The command's help text in particular must stay exactly as users see it now.

The sales posting command file works correctly, but its layout follows no single rule. The `choosePartner` signature sits on one long line. The `forEachRow` call in `postSales` packs the database handle and the whole `SELECT … FROM Realdoc` text onto one line. The `open.append` with the three column values, the error message that reformats the document date to dd.MM.yyyy, and the summary line with its three chained `.arg` calls are all past the limit. In the include block, `StreamPrompts.h` sits before `sales/SalesDocuments.h`. Other files show the opposite problem: `kitchenIsEmpty` and the partner sample rows are wrapped narrower than needed. So this is not one careless file. It is drift between how different files were formatted, probably at different times or with different settings.

The cause is that nobody ran the formatter across the tree with one configuration. I could hand-edit only the offending lines, but that would drift again and would not match the tool's exact break choices. Instead I run the configured formatter over the affected files and accept its output. That means long argument lists break after a comma or after the opening parenthesis, chained `.arg` calls get one per line, and over-wrapped expressions are joined back. For includes, the sorter compares paths without regard to case. That puts `sales/…` before `StreamPrompts.h`, and `reports/…` before `SalesDocuments.h` and `SalesTables.h` in the sales summary file. I keep that ordering rather than fighting it by hand.

The one spot that needs care is `salesUsage`. The formatter splits the long help literal into two adjacent literals, breaking after "--partner ". I must check three things there:
- The trailing space stays in the first piece.
- The second piece, "ИМЯ|НОМЕР]\n", carries the `u` prefix.
- The chain still ends with the `_s` suffix, so the concatenation keeps producing the same wide string.

The SQL strings in the movements reader and the sales summary are only moved between lines, not split. Their text, including the `%1` placeholders fed by `.arg`, stays the same. I also confirm that no comment was reflowed in a way that changes its meaning.

Nothing else needs a logic change. Any other files the formatter touches get the same treatment, so the whole tree passes one check. After this, a format check in the build would keep things consistent, but whether one exists still needs a look.

For testing, the existing command and report tests should pass unchanged, since behaviour is untouched. The one thing worth pinning down is that `salesUsage()` returns exactly the same text as before, character for character. That guards against a literal split dropping a space or a prefix. A clean rerun of the formatter should then leave every file as it is.